Slider drags are tracked through a single process-wide counter. Every knob and fader bumps it on drag start and drops it on drag end. Because it is global, two editor instances (for example two plugin windows open in one host) share one count, and a drag in one window looks like a drag in the other. Tests also see whatever count earlier tests left behind. Each editor should own its drag count, with its panels raising only that editor's count. Tests should be able to build a panel against a count they create and inspect themselves.

Today the `ModulePanel` and `MotionPanel` knobs set `onDragStart`/`onDragEnd` to lambdas that do `++sliderDragCount` and `--sliderDragCount` on a global. The panel tests read that global before and after a drag, and the editor widget tests expect it to be 0 after a press. That is shared mutable state across every editor in the process. Instances leak into each other, and test outcomes depend on order. The fix is to make the count an object that the editor owns. Each panel takes a reference to it in its constructor, and `ModulePanel` stores it as `SliderDragCount& dragCount`. The header documents that the count must outlive the panel.

Instead of repeating the two increment/decrement lambdas at each slider, I want one place that wires a slider up: `dragCount.countDragsOf (slider)`. That stops the pairing from drifting between call sites. It also lets the type keep its counter private and expose only `get()`. I could have had each panel hold its own count, but the editor needs a single total across all its panels. A reference to one editor-wide object fits better. The header moves next to the panels that use it. Every include of the old `editor/SliderDragCount.h` path has to follow, and the editor widget tests drop the include and reach the editor's count through `Access::sliderDragCount`.

In this test file, the fixture builds a `SliderDragCount` before the panel, so it outlives it under member order. The state round-trip test that builds a second panel needs its own count alongside it. The drag test should still pin down three things: mouse-down raises the count by one, the count holds during the drag while the value rises, and mouse-up brings it back to where it started. It should read from the fixture's count, not a global.